Clicking the effect switches or the shadow arrows with the mouse on the main form does not take effect properly. Unticking the outline box with the mouse should redraw the text without its ring. Clicking a shadow arrow should move the text one unit in that direction and redraw it. Today the release handling sees the old state, and a focus change during it can cancel the click. These controls should behave the same with the mouse as when set from code, and the tests should prove it.

In connectStartupHandlers the MouseUp signals of Check15, Check17 and the four arrow OptionButtons (Option2 through Option5) are connected with the default connection type. Since sender and receiver share a thread, that makes them direct calls. The platform widgets emit MouseUp before they emit Click. So Check15_MouseUp, Check17_MouseUp and shadowArrowMouseUp run while the checkbox still holds its old value and before shadowArrowClick has recorded the arrow's step. Any focus change these handlers cause in the middle of the release can also make the widget drop the click that would follow.

The simplest fix is to leave the widgets alone and queue only these three kinds of MouseUp connection with Qt::QueuedConnection. The release handler then runs on the next event loop pass, after Click has updated the value or step. I prefer this to reordering the signals inside the platform widgets. Those widgets are probably shared with many other forms that may depend on release-before-click. The Click connections themselves stay direct. The queued lambdas capture only t and copies of the arguments, so deferring them is harmless while the form lives. I'll add a comment saying why these connections are queued, so nobody turns them back into direct calls.

Tests need a real mouse click followed by processEvents. For the outline, set HScroll4 to 2, click Check15, and expect a value of 0, no red ring ink and white text ink. Then restore the box with setQuietly. For the shadow, click Option3 and expect it set, the text moved to (199, 201), and white at one pixel diagonally off the box's top-left.